The declarations' trailing comments are padded with extra spaces to line up in a column. That spacing doesn't match the project's formatting style, and the other source files have the same kind of drift. I want the header to match what the formatter produces, with no change in behaviour, so that formatter runs stop showing up as noise in reviews.

The header declares functions such as FacesRight, KickDistance and TeamBPass. Their trailing comments are hand-padded to an aligned column. The formatter config in use probably doesn't align trailing comments across lines and instead puts two spaces before each comment. So every formatter pass would rewrite these lines, and the diffs would pick up unrelated churn. The fix is to let the formatter's output stand. It gives FacesRight and KickDistance a different padding from TeamBPass, because it treats them as separate runs. I shouldn't hand-tune those to match each other. The comment text stays as it is, including the slideDir values 1, 4 and 7 and "0 if none".

The same pass also touches the drawing file. Short one-line bodies like ScreenY, DrawPlayerA and DrawPlayerB get split across lines, and the long key assignment in DrawObjects gets re-wrapped. Other sources may shift in the same way. Nothing semantic changes, so there's no behaviour test to write. The real check is that the build still succeeds and that running the formatter again leaves every file unchanged.